The firmware package code uses a mix of naming styles. Some plain data members are capitalised (the state's settings and pass-file blocks, the boot/main/sound pieces of a package tail, a package file's size, info and tail), while neighbouring members such as a tail piece's length are lower case. The LZ header size constant carries a `k` prefix unlike the other size constants, and test fixture members look like locals. I want one consistent naming convention across the package, LZ, context and test code, with no change in behaviour, so the code reads uniformly.

The archive-handling code reaches into shared state through capitalised members. `context_.state.Settings` supplies the boot and main lengths. `context_.state.Pass` holds the archive and HEX file names for the current pass. `TailOf(...)` returns a tail whose pieces are `.Boot`, `.Main` and `.Sound`. `PromisedSize` sizes its read buffer with `lz::kLZHeaderSize`. Yet a `TailPiece` already exposes a lower-case `length`, and the sibling constant `TrailerSize` has no `k` prefix. Nothing is broken at runtime. The problem is that a reader cannot tell from a name whether it is a data member, a method or a constant.

My plan is to rename the plain data members of these aggregates to lower camel case. That covers the state's `settings` and `pass`, the tail's `boot`, `main` and `sound`, and the package file's `fileSize`, `info` and `tail`. I also drop the `k` prefix from the LZ header size constant. I am deliberately leaving the fields inside `PackageSettings` and `PassFiles` alone for now, such as `BootLength`, `MainLength`, `ArchiveFileName` and `HexFileName`, along with context members like `ProgramFileName`, `DebugMode` and `MediaPlayer1`. Widening the sweep would touch far more code than this pass needs. I considered keeping the old names as aliases or reference members during a transition. I rejected that because it leaves two spellings alive and defeats the point. A straight rename lets the compiler find every use.

Behaviour has to stay identical. The structured binding over `{std::pair(bootPass, tail.boot), std::pair(mainPass, tail.main)}` only changes the member it reads. The header-size comparisons and `ReadAt<...>` template arguments keep the same value. `CheckPackageIntegrity`, `ExtractBootArchive`, `ExtractMainArchive`, `ExtractArchive` and `ExpandArchive` simply read the same objects under new names.

Other code has to follow. The package file reader uses `kLZHeaderSize` and the `FileSize`/`Info`/`Tail` members, so it needs updating. The alert-sound path reads `state.Settings` and `.Sound`, and it calls the context's window-closing callbacks, which I am lowering to `destroySearchWindow` and `closeMainWindow` in the same sweep. The dialogue test builds a `ModemContext` with designated initializers. Those must use the new member names (`edits`, `checkBoxes`, `ports`, `state`, `settings`, `pass`) and keep declaration order, or the build fails. While I am in the test fixtures, I will give their data members a trailing underscore (`program_`, `sandbox_`, `info_` and so on) so they stop reading like locals. Anything else that touches these members, probably other modem or UI code, still needs a look through a full build.

No new behaviour needs a test. The existing firmware package and dialogue tests should keep passing once they use the new names. They pin down trailer reading, the zero package for an unreadable program, and archive extraction, and with identical assertions they show that the rename changed nothing observable. A clean compile of every translation unit is the real check that no old spelling survives.